When a demo is recorded, frames advance by a fixed time step rather than in real time, but the music keeps playing to the wall clock. Recording slower or faster than real time therefore makes the music, and the beat detection that depends on it, drift away from the recorded frames. During a recording, the music should move forward exactly by the demo time of each frame, unaffected by how long a frame takes to draw. Pauses and restarts should still behave. Normal real-time playback must not change, so that live demos stay in sync with real audio.

The sound library today has a device driver and a silent driver. The silent driver mixes and discards however many frames the wall clock says are due since `silentClock`, so music keeps real time without a device. That is right for live playback, but wrong for a recording, where each frame's `timeStep` is fixed and drawing can take much longer or shorter. The music position and the spectrum feeding the beat detector follow real time, not the frames being recorded.

I'm adding a third driver with no device that mixes only when it is told how much time has passed. I could feed the silent driver a fake clock, or set the stream time every frame. Seeking each frame, though, would make the spectrum skip. Actually mixing the stepped amount keeps the position, the spectrum and the beat consistent. The mixing loop the silent driver already has can be shared. To avoid drift, the driver keeps a running total of seconds told since `snd_init` and rounds that total to frames, instead of rounding each step. 1/25 s as a float is slightly short of 1764 frames and 1/24 s is 1837.5, so per-step rounding would accumulate error. A zero or negative step must do nothing, because that is a paused frame. The real-time drivers must ignore steps entirely.

Elsewhere, the engine has to pick the stepped driver when `demoSystem.record` is set, and the real-time driver search has to skip it. `updateSound` should pass `demoSystem.timeStep` each frame, and the driver needs a name for the debug output.

In this test file I want the stepped driver's position to be the exact sum of the steps. I'll check several rates: 50 frames at 25 fps giving 2000 ms, 240 at 24 giving 10000, 7 at 60 giving 116, and 1 at 30 giving 33. Sleeping between updates shows the wall clock has no effect, and the position is still 0 right after play. A zero step, a pause and then a one-second step should leave the position unchanged. Each case closes and reinitialises the library, which confirms the counters reset. A separate test checks that on a real-time driver, advancing by 5 s from 1000 ms leaves the time under 2000.